The JSON that the championship, sif and scores commands print is not always valid. Team and competition names taken from sheets written by older versions of the program can be in a non-UTF-8 encoding, and those bytes go into the output unchanged, so strict JSON readers reject the whole document. I want these commands to always print JSON that a reader accepts, with any bytes that cannot be read as text replaced. Scores must still appear as their shortest exact form, so 0.1 stays 0.1, and a value that cannot be represented must still print as null.

Today each command assembles its JSON by streaming literal fragments. `WriteJson` here, `WriteEntries` for sif and `WriteTeam` for scores each manage their own commas, brackets and newlines. Strings go through `JsonString`, which escapes quotes, backslashes and control characters but copies every byte from 0x20 up unchanged. A Latin-1 name such as "Arène" therefore reaches the output as a lone 0xE8 byte, and the document is not valid UTF-8. Numbers go through `JsonNumber`, which returns text: "null" for non-finite values, "0" for zero (including -0), and otherwise the shortest form from `std::to_chars`.

I could add UTF-8 validation to `JsonString`, but that would leave three separate hand-written emitters, each with its own separator bookkeeping. The sif writer already needs special cases for empty arrays. Instead I will build each document as a value of the JSON library and print everything through one helper that calls `dump` with an indent of 2 and `error_handler_t::replace`. That replaces invalid bytes with U+FFFD, and the library takes care of escaping and layout. Each command then only builds a value: a table value for the championship, an entries value for sif, and a team value for scores. `std::cout` prints the result.

The difficulty is numbers. The library holds doubles, so a float widened directly would print as 0.10000000149011612. `ShortestNumber` will therefore return a library value: null for non-finite input, an integer for whole values below 1e15 in magnitude (which also turns -0 into 0 and 3.0 into 3), and otherwise the float's shortest `to_chars` text read back with `strtod`. The library then prints that double in its own shortest form. I need to null-terminate the buffer before calling `strtod`, so `to_chars` gets one byte less of room. I will keep both `JsonNumber` overloads, for float and for double.

Some callers still need plain text. `WriteText` puts scores in tab-separated columns, so it will call `.dump()` on the value it gets from `JsonNumber`. The `Points` helper and `JsonString` go away. The "shared" field stays a boolean through the library. The whitespace of the output changes to the library's layout, which matters only to anyone who compares the text rather than parsing it. Scores keep printing flags as 0 and 1, as their comment requires.

The old test exercised `JsonString` escaping directly. The replacement should print a single array containing 12.5f, 0.1f, -0.0f, 3.0, infinity, and a string with a raw 0xE8 byte, quotes and a newline. It should check the exact indented output: 12.5, 0.1, 0, 3, null, and the string with U+FFFD in place of the bad byte and its quotes and newline escaped.